The run-options reader accepts any AP grid point count per axis. A damaged count near 2^31 − 1 makes the report write for ever, because it prints every grid point of every AP set. Counts above a sane limit should be refused, with a clear error message.

Today readRunOptions reads apGridX and apGridY. It only checks that the stream did not fail, under "Reading output flags of AP corrections failed." A huge but well-formed integer passes straight through. The report later loops over every grid point, so a count of 2147483647 on both axes is effectively endless output. I want an upper bound of 100 per axis. The header will declare it beside readRunOptions so callers and tests can see it. When either axis exceeds it, the reader prints "ERROR: Number of AP grid points exceeds 100." and returns -1. The check goes right after the stream check and before the file names are read, which fits the existing group-by-group failure style. The same kind of bound is going into the time-correction row counts.

The test file's table of inputs and messages should gain two cases. One is 2147483647 on the second axis with 7 on the first. The other is 101 on the first axis with 5 on the second. Between them they cover each axis separately and show that one past the limit is refused: 101 is refused. The existing "7 8" cases must still go on to the filename errors, which shows that ordinary counts are unaffected.